Three screens without a tab bar (the preview and the two photo pickers) each enlarge their own view to take back the bottom space the base screen keeps for one, and each has its own copy of the tab bar height. They should share one rule so they stay consistent.

Right now the preview's viewDidLoad reads its bounds and grows the frame by kTabBarHeight, but only when hidesBottomBarWhenPushed() is false. The reasoning is that a screen pushed with the bottom bar hidden had no space kept free. The asset group and asset pickers always add their own kTabBarHeight, with no check at all. Each file defines that constant locally. If the height changes in one file but not the others, the screens drift apart. The preview's conditional and the pickers' unconditional versions also already disagree.

I am moving the preview's conditional form into BaseViewController as one protected method. The base class owns the space being reclaimed, so it is the right home. Each subclass calls it after BaseViewController::viewDidLoad, and the local constants go away. I am taking the conditional version rather than the unconditional one because it is the only form that is correct for a pushed screen with the bar hidden. For the pickers, this is a behavior change whenever hidesBottomBarWhenPushed() is true. I still need to check how they are presented.

A test should pin down the frame height in both cases: bounds plus the tab bar height when the flag is false, and bounds unchanged when it is true. It should also check that the preview's scroll view, which is built from view()->bounds(), picks up the new height.